The main window's grid and the zoom window each carry their own copy of the double-click sort toggle and of the select-all code. The two copies have to be kept in step by hand, so a fix made in one is easily missed in the other. Both windows should share a single behaviour for each, and that behaviour must not change.

Today frmMain::FG_DblClick and Zoom::FG_DblClick each run the same steps. They return early unless isSortableSheet accepts their sheet key, which is CurType in the main window and ZoomType in the zoom window. Otherwise they flip the shared SortOrder between 1 and 2 and call SortSheet. FG_SelectAll and Zoom::SelectAll both set Col and Row to 0, then RowSel to Rows() - 1 and ColSel to Cols() - 1. I'll move the sort toggle into the GridSort module next to SortSheet, because it only needs the key and the grid. That module then has to include the shared state header so it can reach SortOrder. Select-all belongs on FlexGrid itself, because it only touches the grid's own selection.

The holdings sheet must still be left unsorted, and SortOrder stays shared by every grid. That means the first double click anywhere sorts ascending, and later ones alternate no matter which window the click comes from. A test should check three things. A sortable key alternates ascending and descending. A non-sortable key leaves both the rows and SortOrder untouched. Select-all leaves the current cell at (0, 0) and extends the selection to the last row and column, headings included.